The module menu controller still uses leftover form-style names: its proverb field is `label1`, and its static helpers are capitalised as `HasButton`, `Caption` and `Tooltip`. Its header comment also still mentions "Form2". The rest of the code uses descriptive camelCase names, so this class reads oddly. The names should say what each member is and follow the same convention. Behaviour must not change.

`ModuleMenu` keeps the proverb in a public `label1` member, set from `t::kProverb` in the constructor. Its three static helpers are `HasButton`, `Caption` and `Tooltip`. `HasButton` accepts indexes from 0 up to but not including `t::kButtonCount`, and rejects 64. `Caption` returns the caption entry for a valid index and an empty string otherwise. `Tooltip` returns the Chinese-address tip only for `kMiningIndex`. `openModule` uses `HasButton` as a guard and uses `Caption` in the "module coming" status message. I rename the members to `proverb`, `hasButton`, `caption` and `tooltip`. I keep every body exactly as it is, including the 64 exclusion and the empty-string fallbacks, so this is a pure rename.

The members are public, so every caller has to move with them. That means the header declarations, the header comment, the view that fills the label and builds the buttons, and the unit tests that call `Caption`, `Tooltip` and `HasButton` and compare `label1`. The UI object names `Label1` and `Command1_%1` are separate from these members, and I leave them alone. The existing tests already cover the behaviour: captions, tooltips for indexes 25 and 24, and `hasButton` being false for -1, 64 and 66. Once they compile against the new names, they should pass without any change to their expectations.